The window pictures that the conformance test saves for comparing views do not round-trip exactly. Writing one keeps only red, green and blue, so the top byte of each pixel is lost. Reading one trusts whatever size its header claims. The check that the graph's clicks-axis title reads upwards and ends where it was printed also lives in a GDI-only test. I want the saved pictures to come back exactly as the view held them, with nonsense sizes refused. I also want every view's conformance scenario to pin the title's place, so the views are held to the same drawing.

Today `WritePicture` writes a P6 portable pixmap. It emits the magic, width, height and 255, then three bytes per pixel taken from bits 16–23, 8–15 and 0–7. `ReadPicture` parses that header back and rebuilds each pixel from the three bytes, so the top byte always comes back as zero. A picture read from disk is therefore not the same `platform::Image` that was written. The other view's file is read back and compared with `Differences` against our own picture, so any pixel whose top byte matters becomes a false difference or a hidden one, depending on the source. The reader also takes any width and height it parses and allocates `width * height * 3` bytes before reading, which is a poor thing to do with a truncated or stray file.

I don't need the files to open in an image viewer. They exist so one view's conformance run can hand its window to another's. So I'll drop the pixmap format and store the pixels as they sit in memory. The header becomes just "WIDTH HEIGHT" and a newline, and the `pixels` vector follows as raw 4-byte words. Reading resizes the vector to width times height and reads straight into it, so the round trip is exact and the code gets shorter. The byte order is the machine's. That is probably fine, because both views' tests run on the same host and the Windows one runs under Wine. I'll note in the comment that the pixels are stored as they are in memory.

The reader should refuse a header that doesn't make sense: a failed parse, no newline right after the height, a width or height of zero or less, or more than 4096 on either side. The window is far smaller than 4096, so that limit only stops a damaged file from asking for a huge allocation. A short read still returns nothing, as it does now. The extension changes from `.ppm` to `.picture` so leftover pixmaps from earlier runs are never read under the new format. The "no picture at" message should name the new extension, because it tells the reader which file the other view's test was supposed to write.

The rotated-title check currently lives in a GDI test that records where `PrintRotated` was called and scans the left strip of a stand-alone picture box. Qt has its own test that the outline and the red zero line were painted. Both belong in the shared scenario `TheWindowPictureShowsTheWindowAsTheOtherViewsDo`, which already checks colours at controls and the outline on the window picture. Once the title is checked there, the GDI-only test, its recording surface and its helpers can go. So can the Qt outline-and-graph test, since the scenario already checks the 0xFFBFBF outline on all four edges.

In the scenario I'll take `PlaceOf(Id::P0)` and scan the first 15 pixel columns of the graph panel for anything that isn't white. I track the ink's top, bottom, left and right. The title reads upwards, so its ink must be more than four times as tall as it is wide. It should end at 2100 twips down the panel, which is probably 140 pixels at the usual density. I'll allow the bottom to land between 137 and 141, the same slack the GDI test gave. On failure the message should print the top and bottom. If no ink is found, bottom stays at -1 and the height test fails, so an empty strip can't pass.

What the tests should pin down: each view's start and fitted pictures are written and read back at the same size with no differences. The title is a tall, narrow run of ink ending around 140 pixels down the graph panel in every view. The error-window test in another file also switches to `windowTitle()`, which is the title a task switcher shows. That is a separate change I'll leave to its own file.